Making a path absolute against the working directory gives untidy results today. Only leading "./" parts are dropped. A "./" further in stays, as do doubled slashes and "..". So "./out/./x.ksm" under /home/u comes out as "/home/u/out/./x.ksm". The result should be a clean absolute path: "." and empty parts gone, and each ".." removing the part before it, the way a shell's cd does by text. Going above the root should stay at the root.

The current `join_absolute_path` returns any path starting with '/' untouched. For a relative path it strips leading "./" runs along with the slashes after them, and treats a bare "." as empty. It trims trailing slashes from `cwd` and joins the two. Nothing inside the rest of the path is looked at, so an inner "." stays, "//" stays and ".." is kept literally. Patching more special cases onto that prefix stripping would not scale. I'd rather build one whole string: `path` if it is absolute, otherwise cwd + "/" + path. Then I split it on '/' into a vector. Empty parts and "." are skipped, and ".." pops the last kept part when there is one. The result is rebuilt as "/"-prefixed parts, or "/" when nothing is left. This also tidies absolute inputs and any trailing slash on `cwd`.

The resolution is purely textual. It does not follow symlinks, and the header comment needs to say so and describe the new rules. The tests should pin down several cases. The old "./out/./x.ksm" expectation becomes "/home/u/out/x.ksm". "../v//maps/../x.ksm" from /home/u gives "/home/v/x.ksm". "../../x.ksm" from "/" gives "/x.ksm". The existing absolute, root and "." cases still need to hold.